Deciding which components a run can use still goes through the device enumerator and writes into the graph holders' filter slots as a side effect. Callers must build a holder set just to get a yes/no answer, and the conversion commands and their tests carry those holders only to reach a timer. Availability should be decided once at start from the component catalogue and this build's probes. KORVID_MISSING_FILTERS (a ';'-separated list of friendly names, matched without regard to case, with blanks around items ignored) must still mark components as missing, and the groups must report ready exactly when all their members are there.

Right now `CheckFilterAvailability` takes a `GraphHolderSet` and a `DeviceEnumerator`. It switches the enumerator between the filters, video-compressor and audio-renderer categories and calls `FindFilterByFriendlyName` for every name, storing each hit in a holder slot such as `conversion.dvmuxer` or `player.audiorender`. `AllFound` stops a chain at its first miss, so later slots in that chain keep their built-in moniker. A second overload wraps a `SystemDeviceSource` built from `SystemDeviceOptions`. That source is where `missingFilters` takes effect today. I still need to look at how it matches names before I rely on matching them without case.

The availability flags are the only thing anyone needs from this. The slots were how the graphs used to get their filters, and the callers are moving off the holders: `CoreSession` keeps its own `convertTimer_`, and `ConversionServices` takes a `ConvertTimer` instead of a `TCdm`. The function should therefore take no holders at all. It should take one options value holding the raw KORVID_MISSING_FILTERS string and a `ProbeContext`, and the header should include `component_probe.h` instead of the enumerator and holder headers.

I'll decide presence per name. A component is present when `FindCatalogueEntry` returns an entry, the entry's `lookedUp` is set, the name is not on the missing list, and `ProbeBacking` passes for the entry's backing. A group is ready when every member is present. I considered keeping the enumerator and passing throwaway holders, which would be the smallest edit. But then a dummy holder set is still needed, and the enumerator's category switching would survive for no reason. The catalogue entry already knows its backing, so the category no longer has to be chosen. This assumes the catalogue's friendly names are unique across what used to be separate categories, such as the DV encoder and the audio renderer, and I should confirm that. Chain short-circuiting made no difference to the booleans, since they were all ANDs, so evaluating every member independently gives the same flags.

For the missing list, I'll split the string on ';', trim spaces, tabs, CR and LF from each item, and drop empty items. That way a trailing ';' or ";;" adds nothing. Comparison lowers ASCII letters only, which is enough because the catalogue names are plain ASCII. A name that isn't in the catalogue at all counts as absent rather than being an error. The parsed list holds string_views into `options.missingFilters`, and the helper keeps a reference to `options.probes`. Both are fine because the helper lives only for the duration of the call, while the options outlive it.

Other places have to follow. The `CheckFilters` helper that `CoreSession` calls builds the new options and no longer passes `holders_`. The tests that built a `TCdm` for `ConversionServices` switch to a `ConvertTimer`. The action-states test drops its holder include. Those are the ones I know of, and I should grep for any remaining calls to the old two-argument overloads.

Tests should pin down several things. With nothing marked missing and all probes passing, every group is ready. Listing one member of a group, in mixed case and with surrounding blanks, makes that group not ready and leaves groups that don't contain it unaffected. An empty or ';'-only variable marks nothing. A failing probe, or a catalogue entry that isn't looked up, makes its component absent. `inlayReady` follows the four inlay components, and `displayReady` depends on the audio renderer.